When the main form switches into or out of full-screen mode, its window gets re-created. Until the event loop runs again it paints nothing, so the fade shown when a close is accepted in full-screen mode goes unseen. The form also loses track of the control under the mouse pointer. The switch should leave the window in place, frameless and visible in both modes, while the form still reports the right border style: none in full screen, single otherwise.

Today TMainForm::SetFrameBorderStyle calls SetBorderStyle. That probably rewrites the window flags to match the style, and new flags make Qt re-create the native window. The skinned frame then forces Qt::FramelessWindowHint back on with setWindowFlags, but that happens after the damage. A re-created window is hidden and shown again, and until the event loop turns it paints nothing. So the blend of a close that follows the switch at once is invisible, and hover tracking of the control under the pointer is lost. The skin draws the frame itself, so the native window never needs a frame. I plan to give the base form a protected StoreBorderStyle that only records m_borderStyle and leaves the flags alone. SetFrameBorderStyle will call it in place of SetBorderStyle. BorderStyle() still reports the intended style, and the existing frameless fallback stays for a window that somehow lacks the hint.

The test in fullScreenGeometry should check several things. BorderStyle() should be bsNone in full screen and bsSingle after returning to windowed mode. An event filter should count QEvent::Hide on the form across both switches, and that count must stay 0. The form should still be visible afterwards and should keep FramelessWindowHint. I'll put the counting filter in the test file's anonymous namespace and install it right after the form is shown, so that the first show does not count.